When a data set file holds a value that its table row would not accept, for example after a damaged digit or a hand edit, the parameter grid shows it like any other value. The status bar says nothing either. Such values should stand out in the value column, and the status bar should count them, so that the user notices a damaged or hand-edited file before sending or saving it.

Today filterGridRows builds the changed and differs bitsets and their counts, and gridCountsText reports rows, changed values and, while comparing, differences. Nothing flags a stored value its row's range rejects. A cell is only checked when the user types into it, through the entry and validation path. The whole-data-set check, checkDataSet over doc.table, doc.values and doc.identity.capacity, is available. Its failures carry a slot, so I mark grid row slot + 1 in a new notAllowed bitset on the result and keep a notAllowedCount next to changedCount. Running the check once per filter pass, and not inside each cell, matches how the other counts are kept: they are counted over the whole data set and do not change as the user narrows the grid. I only run it for GridContent::Table, because a raw data set has no table ranges to break.

The status text adds a singular/plural phrase only when the count is above zero, so today's messages stay as they are. The model then colours flagged value cells in their own colour, and bold for a changed value still applies. A test should set a value past its range, expect the colour, the bold and a count of 1 while the next row stays white, then restore the value, refresh, and expect white again with a count of 0.